The directory picker's label reads "Adesář", a misspelling of "Adresář", so users see a typo. The dialog is meant to show no caption, but with an empty title the platform fills in the application's name instead. The caption should look empty, the label should be spelled correctly, and the dialog tests should expect both.

Today the dialog creates Label1 with the text "Adesář", and the CaptionsPlacesAndNoDefaultButton test asserts that same misspelling, so the test protects the typo. The dialog's constructor will switch to "Adresář". The expected string in the test has to change with it, and the position checks stay as they are. The title is a subtler problem. NarrowWithoutFileListOrHelp currently requires windowTitle() to be empty. An empty title is exactly what makes the platform show the application's name in the title bar, so the dialog needs a title that is present but blank.

The test should pin that down exactly. The title must not be empty, so the fallback can't come back. Once trimmed, it must be empty, so nothing readable appears. A comment beside the assertions will say why, so nobody "simplifies" it back to isEmpty. Because the visible title is blank, the dialog will also get an accessible name so a screen reader can still name it. Those checks probably belong with the broader desk-use tests rather than here.